The Attendance view has no way to export the attendee list to a CSV file, so the logic needs to ask the user where to save. Because the program's logic reaches the screen only through the Shell interface, the test fake has to script that file chooser too. That lets export tests run without a real dialog.

The Shell interface gains a save-file chooser. It takes a SaveFileRequest carrying the default suffix, the filter and the starting name, and it returns the chosen path, or an empty string when the user cancels. The main window builds a QFileDialog with overwrite confirmation turned off, so the chooser itself never asks about an existing file. The test shell in this file implements Shell and already scripts SelectReaderDialog with a queue of answers plus a record of the requests. It will stop compiling until it overrides the new pure virtual.

I mirror that pattern here. A saveFileAnswers queue supplies the paths, and each request is appended to saveFileRequests, so tests can assert the suffix, filter and proposed name. An empty queue means cancel and returns an empty QString, which lets tests exercise the cancelled-export path without extra setup. Clear() probably should also reset both new members, and that still needs a look.